The 2D (UV) and 3D viewport renderers each carry their own copy of the code that draws the origin axes and the sticky corner tripod. The copies differ only in axis count, letters, colours and whether the tripod turns with the view. The duplication has already drifted: the minimum-size constant is defined twice under different names, and only one copy explains its NaN handling. I want a single shared implementation that both renderers use. What each viewport draws, how it is cached, and when it is skipped should stay exactly as it is today.

Today GUI_ViewRender2D::renderOrigin and GUI_ViewRender3D::renderOrigin each keep a display list in a static int and the size it was built for in a static float. When the size no longer equals the stored one, they delete the old list and build a new one. That covers NaN, because NaN never compares equal, so a NaN size rebuilds on every call. When the size matches and the list exists, they just draw it. The build pushes colour and line style, sets the viewport font, and draws one line per axis from the axis end to the origin. The 2D version uses two axes through vertex2DW and textMoveW, labelled 'u' and 'v'. The 3D version uses three axes through vertex3DW and textMove3W, labelled 'x', 'y' and 'z'. Each then puts the axis letter at the far end of its line. Both renderStickyOrigin versions check the viewport size, skip it below 60 pixels in either direction, set a fixed ortho projection scaled from the viewport, build a list once and draw it. The 3D one loads the view's rotate matrix; the 2D one loads identity.

The bodies are the same apart from data, so I am moving them into the shared base class as two protected static helpers. renderOriginList takes the list and built-size by reference, plus the colour, a dimension count and a letters string. renderStickyAxes takes the list, an optional GUI_ViewState to turn with, and an array of StickyAxis records. Each record holds a colour pointer, an end point and a letter. The alternative the 3D code hints at, keeping its local anonymous struct of UT_Color references, cannot express the 2D case: there the v leg deliberately reuses the x-axis colour set for u. So the colour becomes a pointer, and null means "keep the colour already set". Using the view state pointer as the turn-with switch also covers the identity-matrix case without a separate flag.

For the origin, I build the end points as a zero-initialised 3×3 array and set only the diagonal up to dims. A small lambda picks the 2D or 3D vertex call, so the emitted calls match each old version: 2D still goes through vertex2DW and textMoveW. The letters string must hold at least dims characters; "uv" and "xyz" do.

Edge cases I am keeping as they are. If startObjectDefine returns a negative id, the drawing commands run without a list: endObjectDefine is skipped and the list is not drawn afterwards. The too-small check returns before pushMatrix, so the matrix stack stays balanced. The pop order stays line style first, then colour. A null colour on the first sticky leg would inherit whatever colour is current after pushColor. Callers should avoid that, and both of mine give a colour on the first leg.

Elsewhere, the base header needs a forward declaration of UT_Color, and the implementation needs the UT_Color include. The minimum-pixel constant moves into this file, and the two per-renderer copies go away. The 2D renderer passes nullptr to turn with and sets only the first leg's colour. The 3D renderer probably passes its own state along with x, y and z axis colours. Its static list members stay where they are and are passed in by reference.

A test should pin down the following. An unchanged size reuses the list without rebuilding. A new size deletes the old list and rebuilds. A NaN size rebuilds every time. The 2D origin emits two lines and the letters u and v, and the 3D origin emits three lines and x, y and z. Viewports narrower or shorter than 60 pixels draw no tripod. The 2D tripod draws both legs in the x-axis colour and ignores view rotation, while the 3D one follows it.